The city reader trusts whatever sits in the coordinate folder. If liste.dat or a country file is a FIFO, opening it hangs the program, and a link to a device like /dev/zero is read as a huge file. A single line of a megabyte becomes one list entry and stalls the window. Files far larger than any real country file are still split into lines. Anything that is not a regular file, or is implausibly large, should give no list at all. Lines longer than any real place line should be left out. The tests should pin this down.

Today `satirlar` opens the path with QFile straight away and reads up to a fixed 16 MB before handing the bytes to `satirlariAyikla`. That function decodes the whole buffer to a QString, strips a BOM, splits on '\n', drops the final empty piece, caps the count at `enCok` and trims each line. Nothing checks what kind of file the path names. open() on a FIFO blocks until a writer appears, and /dev/zero is read up to the 16 MB limit and split into lines. Nothing bounds the length of a line either. The current test even asserts that a line of 500000 "Ş" comes back as one entry, which is exactly the kind of entry that stalls the list widget.

I will ask QFileInfo first and refuse anything that is not a regular file or is larger than a new `kEnBuyukDosya` of 4 MB. QFileInfo follows symlinks, so a link to /dev/zero counts as a device, not a file. It is simpler than opening with O_NONBLOCK and then using fstat, and it also covers folders. The stat and the read can disagree if the file grows in between. So I read one byte past the limit and give up if I get it, rather than accepting a silently cut-off file. 4 MB is still far above the few hundred kilobytes the largest country file takes.

For lines, I will walk the bytes with indexOf('\n') instead of decoding everything first. Any line over `kEnUzunSatir` (1024 bytes) is skipped rather than truncated. A cut could split a UTF-8 sequence and would produce a fake entry that looks like a real place. Skipping keeps the rule simple: every entry is a whole line of the file. The count cap now stops the walk early, and the BOM check moves to the raw bytes.

The header comments need to say the new rules. The fuzz target for line splitting should also abort on any line longer than `kEnUzunSatir`. Note the limit is in bytes while the fuzzer compares QString length, which is still a valid upper bound.

In the tests, I replace the megabyte-line case with boundary cases. 512 "Ş" is exactly 1024 bytes and is kept. A 1025-byte line is dropped. A final unterminated 4000-byte line is dropped too, so only "B" remains. A file of exactly 4 MB of newlines still yields 254 empty lines, and one byte more yields no list. A new test builds FIFOs for liste.dat and a country file, a link to /dev/zero and a folder named like a country file. It checks that each yields no list and that none of them hangs. The mount call earlier in the file just gets reflowed by the formatter.